The test support code that writes the fake screen description file fails to build and run on Windows. It uses a POSIX call for the process id, and it puts a drive-letter path into platform arguments that use ":" as a separator. Tests that size a fake screen should work on Windows as they do on Linux.

Today ScreenArguments builds a JSON file name from the screen's width, height and ::getpid(). It puts the file in QDir::temp() and passes that path on to the platform. That has two problems off Linux. First, unistd.h and getpid are POSIX only, so the file does not compile with a Windows toolchain. QCoreApplication::applicationPid() gives the same unique number portably, and the QCoreApplication include is the only new dependency. Second, the platform arguments are split on ":", so a temp path like C:/... gets cut at the drive letter.

I could escape the colon, but the platform's parser probably has no escape syntax, and I would need to check that first. The simpler fix is to fall back to the bare file name whenever the full path contains a colon. The file is then written to the working folder. That is harmless for tests, and the names stay distinct per process. A check worth adding is that the platform actually picks up the screen size when the test runs on Windows.